Taking a colour with the colour-pick tool sets the button's colour, but it does not move the palette's selection ring the way a click on a swatch does. Other parts of the program also need a way to scroll the swatch columns and to swap the left and right mouse colours. In both cases the colour indicator and the ring must stay consistent.

Right now, when MouseUp lands on a swatch, it handles the left and right buttons itself. For the left button it clears the old frame around MouseColor1_ with BackColor_, stores the new index, redraws the indicator and draws FrameColor_ around the new swatch. For the right button it stores the index and redraws the indicator only. The colour-pick tool in EditingTools instead goes through the MouseColor1/MouseColor2 setters. Those redraw the indicator, but nothing visible here moves the ring, so the picker and a swatch click probably drift apart. I'll move MouseUp's branch into a public TakeColor(Button, Index) that MouseUp and the picker both call. Any button other than 1 or 2 returns without drawing anything.

I'm adding two more operations on the same pattern. SwapMouseColors clears the ring on the old left colour, swaps the two values, then redraws the indicator and the ring. ScrollColumns just forwards to the existing private Scroll, which presumably already stops at the first and the last column. PaletteClass needs matching forwarders. Tests should pin down four things. A right-button take leaves the ring where it was. Button 3 changes nothing. After a swap the ring sits on the new left colour. Scrolling past either end clamps.